When the X server goes away while the game is running, Xlib ends the process from inside whichever call first notices. Nothing the program normally does at the end happens: settings are not written, the saved sound volumes are not restored after a demo, and a demo being recorded is lost. The program should end the way it does when its window is closed.

Right now Xlib's default I/O-error handler exits the process outright. `Shutdown()` never runs, so `WriteSettings()` is skipped, `mVolume.RestoreSavedVolumes()` is never called after playing a demo, and a recording is never written. The platform layer should take over that handler and call back into the app on the main thread before ending the process itself. I can't reuse `Shutdown()` from the callback. It hides `mMainWindow`, and the window system can't be touched once the display connection is gone. So I'm writing a separate `EndAfterDisplayLost` that prints a message to stderr. If `mShutDown` isn't set yet, it sets `mLeaveLoops` and `mShutDown` and calls `OnShutdown()`. Then it joins the cursor thread, restores volumes, writes settings and writes the demo file.

There are edge cases. The join has to be skipped if the callback happens to run on the cursor thread itself. The cursor thread only stops at its next poll, and after that it won't query the window system. The handler is installed in `Start()` and has to be cleared in the destructor, so a later display loss can't call into a destroyed app. A test should call `RunDisplayLostHandler` in the middle of a run. It should check for the stderr message, that `mShutDown` is set, that `OnShutdown` ran on the main thread, and that a cursor thread that was running has stopped.